The entry windows each build their Chinese memo fields by hand, with local helpers and copied setup code that differ only in height and in whether Tab stops on the memo. This copying risks drift, so one window's memo may end up behaving differently from the others. Every memo should be built one shared way, and each window should keep its current height and focus behaviour.

In the complaint-record edit form, a local `memo` helper in the anonymous namespace builds each memo. It creates a named QPlainTextEdit, sets ClickFocus, lets Tab change focus, fixes the height at 60 and marks it for Chinese input. The return-visit form has its own `memo` with height 70 and no ClickFocus. The repair form, the query dialog and the customer edit form inline the same steps. The forms differ only in height and in whether the memo is a tab stop. So I'm putting one `memoBox(parent, name, height, tabStop)` into FormFields, where `named` and `markChineseInput` already live. A height of 0 leaves the size to the layout, which the customer form's memo1 needs.

Here I call it with 60 and false for memReason, memo1 and Memo2. That keeps them reachable only by the mouse, as the comment says Tab and Enter pass from the drop-downs to the buttons. The local helper goes away, leaving the anonymous namespace holding only that comment. A test should check that these memos keep ClickFocus, a fixed height of 60 and tabChangesFocus.